A Monte Carlo Go in the desktop program can be set up so that an alternative's output file is the very file it reads as a year data file. Today the run starts anyway, overwrites its own input and leaves behind an index file. The run should be refused before anything is written, with a message naming both files. Once a Go has run, the files its alternatives read (including files those data files include) and the outputs they wrote should be protected: every other writer should refuse them too.

The Monte Carlo session tests check two things today. After a run, the user's own inputs are back in force. The status line reports how the run ended. Nothing checks what the run writes against what it reads. An alternative named own, with input_files 1 own/own.out, writes its output to that same path. Nothing stops the Go. The year file is replaced while it is being read, and own/own.ind appears beside it. The same gap exists the other way round. After a Go, the files its games read and wrote are not treated as files of the session. A report Save As or a graph's Save data as.. can write over a data file the run just used, or over an alternative's output.

The fix belongs with the session bookkeeping the other writers already use, in modes/run_files.h. A Go notes its alternatives as run, and every writer asks one check, write_refusal, against the whole session. The obvious alternative is a local comparison inside the Monte Carlo tool between each alternative's output name and its input_files. That would miss files pulled in through include, and it would do nothing for the writers that run afterwards. Comparing by file identity through one shared check covers both directions and produces the same style of message everywhere.

Before the run starts, the tool has to work out every alternative's output name and every data file it reads, then refuse the Go if any two are the same file. The refusal has to come before the output and the .ind file are opened. Otherwise the damage is already done. The refusal appears as a question box with the text "Monte Carlo Tool: The output of alternative own {own/own.out} is the same file as a data file of alternative own {own/own.out}: run not started." and monteRunActive() stays false.

I want to build the test scene from scratch inside a subdirectory, own_output, of the scratch directory. It gets per-alternative directories own and ok, plus a top.dat that includes inc.dat, so that a file reached only through include is covered. The .quelp1-alts file picks which alternative is listed. The test chdirs into that directory, calls remember_current_directory, and chdirs back to scratch at the end so later tests are not disturbed. Between the two Gos, the tool is deleted and empty_altern_list is called, so the second tool reads the new list.

The first half pins down the refusal. I click control 530, then check that the run is not active and that the single question is the exact message above. The bytes of own/own.out must be unchanged and own/own.ind must not exist.

The second half runs ok and waits with kittest::waitFor until the run is no longer active. It expects no questions and checks that ok/ok.out exists. Then it asks write_refusal with file_writer::other about the included inc.dat. The expected message names it as "a file a data file of alternative ok includes", and the path appears in full on both sides. A non-empty refusal for ok/ok.out confirms that outputs become session files too. I leave the exact wording for outputs to the dedicated run_files tests.